The surface2DLL variant of the water-surface step still only reports that it is not available. It should be a real implementation, and it should treat a dry reference cell exactly as surface does: the same message, pause point 11, and a batch run ending with -5.

Right now this file defines surface2DLL as a notAvailable stub, next to surfaceAlternative. dryReference sits inside the anonymous namespace, so only code in this file can use it. dryReference sets PauseFlag to 11 and calls pausePoint with "PauseFlag = 11". Per its comment, a batch run ends with -5 instead, because nobody releases a pause there. The real surface2DLL will probably live in another file and needs that same dry-cell path. Copying the function would let the message and pause behaviour drift apart, so I want a single shared copy.

So I delete the surface2DLL stub here, so it is not defined twice. I move the start of the anonymous namespace below dryReference, which gives it external linkage, and I declare it in the header next to surface and TimeTableLevel. findSurfaceGroup and the other helpers stay file-local. A test should check that a dry reference cell in surface2DLL gives pause point 11 interactively and -5 in batch, matching surface.